The push benchmark and the inflate comparison each build their own "first ten stocks" selection condition by hand, with identical code. They should draw the selection from one shared place so that both measure the same records. The inflate comparison should also start and stop its own quote-front rather than need its caller to do that.

In this push benchmark's main, the code asks the universe for instruments of kind kKindStock. It joins exchange plus code for up to the first ten into a comma list and wraps it as "getstring(898).in('...')". It then calls SelectForCondition to fill sel, and it keeps condition because later code uses it. CompareInflate holds the same loop word for word. Two copies can drift apart, and then the benchmarks select different records. So I am moving the selection into a benchsupport helper in support/front_select.h. It takes the front and a pointer to sel, and it returns the condition string, since this file still needs that string.

The old inflate path treated a false return from SelectForCondition or an empty sel as "no instruments selected". The helper does not report a failure flag, so that caller now checks only sel.empty(). This file never checked the result. A check I'd make is that condition and sel come out the same as before. The helper should still cope with fewer than ten stocks. CompareInflate drops its front parameter and starts its own loopback front, which means its caller no longer builds or stops one. One thing still needs a look: whether anything stops that front when CompareInflate returns.